A stop (RobotMoveControl) sent right after a request of the same type timed out, such as a pause, can take the earlier request's late reply as its own result. The stop then counts as accepted and is owed a stop event, even if the controller actually refused it. When that event never comes, tracking of the moves the stop should end goes wrong. A stop whose reply may not be its own should be owed no event.

Today `sendStop` records the stop in the move ledger, through `stopWritten` in `aboutToWrite`, whenever the request was written. It then settles it with `stopRequestEnded` using whatever result came back. That result comes from the reply slot of the type. `exchangeLocked` drops a stale reply found there, but a reply that arrives late after the request is written is still taken. If a pause of the same type timed out, its reply is still owed and may answer the stop. A refusal of the stop (code 2 in the simulator) then goes unseen, and the ledger waits for an event that won't come.

I'll keep per-type overdue state under each type's reply-slot mutex. `exchangeLocked` marks it on `ErrCode_RequestTimeout`, `storeReply` clears it when a reply arrives, and it is tied to the link via `linkLossAtStart`. The check belongs where the stale reply is dropped, not at the write, because a late reply landing between the two would be taken too. The flag reaches the current `PendingWrite` through its thread-local pointer, checked against `services`. `aboutToWrite` then skips `stopWritten` when the flag is set, so `sendStop` has to test `pending.stop != 0` instead of `written`. The test should time out a pause whose reply is 1000 ms late, then send a stop that the controller refuses with its own 1000 ms delay. It should check that the stop returns 0 and that its withheld event still ends the move with 10021.